When a film stream gets 3:2 pulldown flags for NTSC DVD output, the GOP headers keep time codes counted at the film rate. Those time codes no longer agree with the 29.97 output. Each GOP's time code should count the 29.97 frames shown before that group, so the stream stays consistent.

Today SetPulldownFlags rewrites the sequence header's frame_rate_code to 4, clears progressive_sequence in the sequence extension, and sets the cadence flags in each picture coding extension. It passes over the GOP header, so that header's time code still counts film pictures. I plan to remember where the GOP header's time code sits and rewrite it once the following picture header arrives. That picture's temporal_reference says how many pictures come before it in display order. So the group starts at displayIndex minus that reference, and PulldownFrames of that index gives the 29.97 frames shown so far. Since the whole GOP's time code needs that reference, this is better than working it out at the GOP header.

The time code is non-drop and counts 30 frames to the second. Hours wrap at 24 and the marker bit is set. closed_gop and broken_link are kept. Frames are clamped at 0, and a header cut off short returns -1. Lengths stay unchanged. The header comment needs the new behaviour. The test should pin the bytes for pictures 0–7 and for long offsets, for example 86400 film pictures giving exactly one hour.